Message boxes, input boxes and labels each have their own way of turning CR LF line breaks into the line breaks Qt shows. The box dialogs do it one way and the label captions another. I want one shared rule for how program text appears on screen, so every box and control treats CR LF the same way and the rule is tested in one place.

Today the dialogs file has its own helper, PromptText. It copies the prompt and drops each '\r' that is directly followed by '\n'. MsgBox and InputBox pass the prompt through it. Separately, the Label code has a private ShownCaption that converts to QString and replaces "\r\n" with "\n". Both give the same result for CR LF pairs. Still, these are two helpers doing one job. A lone '\r', or a '\r' at the very end, is kept by PromptText. I expect the QString replace leaves those alone too, but nothing pins that down for labels.

I'll move the PromptText logic into the shared wrappers, next to Q and S, as a general ShownText on std::string. Its declaration goes in that header with a comment that speaks of controls and boxes. PromptText and its declaration leave the dialogs header, and ShownCaption leaves the label code. MsgBox, InputBox, Label::Create and Label::SetCaption will all call Q(ShownText(...)). I'm keeping the std::string form over the QString replace because it is easy to test without Qt strings, and its behaviour is already specified. The PromptText test moves over as a ShownText test with the same cases: the slot prompt, a doubled CR LF, a stray "\r" and "\n" left untouched, and a trailing "\r" kept.